On high-density screens, a player's custom picture opened for the cut page, or reloaded with a saved game, is decoded and kept at one pixel per game unit and then enlarged. It looks soft next to everything else. The picture should be decoded and its copies made at the screen's finer pixel density, so it stays sharp.

In this file the menu starts every picture opening with only workSize and minSide from CCutPreview::PictureSizes(). It does that in OpenCustomPicture, in LoadAfterOpening, and in TakeOpenedPicture when it hands a finished decode to ImageMgr.KeepDecoded. So the thread decodes for copies of workSize pixels, and nothing tells it the screen draws several pixels a unit. PictureCopies now carries a scale. The opening, the decoder and KeepDecoded all take it, and the decoder asks for workSize times scale pixels. The menu only has to pass sizes.scale along at all three call sites.

Leaning on the default argument of Start is not enough, because KeepDecoded has no default. Worse, LoadPicture takes the kept decode only when the kept scale equals the copies' scale. If the wrong scale is passed, a decode made ahead is silently thrown away and the file is decoded again. A test should open a picture at a scale above 1 and check two things: that the kept decode is the one taken on load, rather than a second decode, and that the copies come out with surfaces at that scale.